The benchmark that compares goods look-ups on the server against the open shop file only measures the full look-up, the one that returns every matching row. The counter does not run that query. It runs a scan that stops after the first two matches. So the figures say nothing about what the counter staff actually wait for, and a slowdown in that path would go unnoticed. The benchmark should also time the counter's scan for each case, on the file and on the server, report the ratio, and flag any difference in row counts.

Today the `Program` helper takes a case and a round count. It calls `FindPosGoods(t, true)` once per text to warm up and record the row count, then times every text over `rounds` rounds and keeps the median. `main` builds `onFile` from those calls before `DM().Close()`, then, per case, prints the server figure, the file figure, the ratio and the floor. There is no way to ask for a limited look-up. The counter uses `FindPosGoods` with a cap of two, so I need to pass that cap through.

I'm adding a third parameter, `most`, to `Program`, defaulting to 0, and forwarding it to `FindPosGoods` in both the warm-up and the timed loop. The default keeps every existing call unchanged, provided 0 means no limit in `FindPosGoods`. That needs checking. A separate helper would only duplicate the warm-up and median logic. On the file side, each case is measured twice while the file is still open, once unlimited into `onFile` and once with 2 into `scanOnFile`. On the server side, after the existing line, I run `Program(cases[i], rounds, 2)` and print an indented "the counter's scan" row with both times and the ratio. No floor column is needed there.

On edge cases: the `std::abort` guard fires on a null result only when the case has a single text and rows were found during warm-up. With a cap, `f.rows` is at most two but still non-zero when anything matches, so the guard still means the same thing. The row comparison for the scan must use its own message. Both sides are capped, so counts should agree at 0, 1 or 2, and a mismatch is worth flagging. A check of the output should confirm that the capped rows never exceed two and that the unlimited figures are unchanged.